When the prompter closes while a caption is going out to the encoder, the caption in progress is cut short. Its pacing is abandoned and its line can end in the middle of a word, followed by the reset. Viewers then see a truncated, broken caption. The wanted behavior is that a close lets the caption currently being sent finish whole, at the encoder's pace, and only then sends the reset. Captions still queued behind it should be dropped and never start.

Right now CCaptionWriter::Stop passes a callback that calls CCloseCaption::Abort. Abort sets m_hAbort, and Pause in Send then returns false. The character loop breaks out, writes the end-of-line and stops, so the caption line ends wherever the abort landed. Close waits on m_hIdle, but by then the caption is already cut. This was done so that a close never waits for a long paced queue. The fix for that is dropping the queue. Cutting the caption in progress is not needed for it. I'll remove Abort, m_hAbort and the m_pCaption pointer the writer kept only for the abort. Pause becomes a plain clock wait, Stop becomes a plain m_worker.Stop(), and Setup no longer resets an event. I'm not adding a shorter "finish the word" mode, because finishing the whole caption is simpler and matches what the encoder expects. The cost is that a close can wait up to one caption's paced length.

Both tests change from timing assertions to exact byte assertions. In the caption-line test, three 21-character captions are queued at 100 ms a character and the writer is stopped mid-word. It should yield exactly the caption text, "\r", then the reset. The operator test closes during the first caption with a 40-character line length. It should see "A rather long caption line 1\r<reset>" and nothing from the queued captions.